The progress window for a batch conversion shows only a text line, a bar and the time. Users cannot tell which file is being worked on or how many are left. It should show "N of M" and the current file's name, and a long name should stay readable.

Today TfrmProgress has a text label, a progress bar and a time label. TProgressWindowReport passes Begin and SetProgress through to the window. The batch loop in ConvertCheckedFiles sets the bar against all rows, so unchecked rows leave gaps and the bar may stop short of 100. That is fine for the bar, but a user cannot read a count or a file name from it. I want a per-item report on IProgress with an empty default body, so reporters that ignore it need no change. The batch loop counts the checked rows first and reports "number of checked" for each one it converts.

In the window, a new label goes under the text line, and the fixed height grows to make room for it. The label uses plain text so that a file name is never taken as markup. A long name is elided in the middle so that both its start and its extension show, and the full line goes in the tooltip. The reporter runs off the GUI thread, so it converts the name to a QString and marshals the call with invokeMethod, as SetProgress already does. The header needs the new method on TfrmProgress and an override on TProgressWindowReport. A test should check that the count covers only checked rows, for example "1 of 2 one.cube" and then "2 of 2 three.cube".